Dropping a large document the engine has not shown yet is fragile. The page is discarded and the engine tries to reload its last document on its own, so load-end signals need careful filtering and the next document may not show reliably. Dropping should cleanly end the busy renderer, and the next document should load and show normally, at the same zoom.

Today DropLargeDocument sets m_discarding, hides m_page and moves it to the Discarded lifecycle state so that it lets go of its renderer. A discarded page then tries on its own to load its last document again. That is why the loadingChanged handler only calls OnLoadEnded when m_discarding is false and info.url() matches m_inFlightUrl. This bookkeeping ties correctness to the engine's discard behaviour and to URL equality. Rather than keep patching it, I will build a fresh CWebBrowserPage and set it on m_view. The old page goes with its renderer: it is disconnected from this and deleted, so none of its signals can reach OnLoadEnded. Then m_discarding and m_inFlightUrl are no longer needed, and the handler can accept any non-started status while m_loadInFlight is set.

The constructor should use the same helper so that the connections to loadFinished, linkHovered and loadingChanged live in one place. The first call must cope with there being no old page yet. The new page must carry over the old one's zoomFactor. DropLargeDocument probably just calls the helper after clearing m_largeDocument. Its remaining lines still need a look, along with any code that holds on to m_page across the swap. A test should pin down three things: after a large document is dropped, the next document shows; zoom survives the swap; and no stray load end from the old page starts a pending load early.